The group read-ahead test only has groups where every copy sits in its own folder. Real groups are often many copies in one folder, a few in the scanned root, or a folder put back by a restore after the walk. The read-ahead is being reworked to read each folder only after all of its nodes and to write a shared folder's path once. Nothing yet checks that copies sharing a folder still record exactly what they would read themselves, or that the heaps still file each copy under its own folder's path. That coverage is wanted.

Right now `AGroupReadAheadRecordsWhatEachCopyReadsItself` builds `kLeastCopies + 6` copies, each alone in a folder "copyN" whose walked identity comes from an lstat. It moves folder 1 aside and puts it back as a restore would. It deletes file 2 and gives the scan stage a hint for file 3 that points at file 0's stat. Then it checks each copy's scanned identity against its own lstat and its folder's lstat. It also checks that the heaps hold every folder under its path. The per-copy folder is looked up through a parallel `folders` vector, so the test can only describe one copy per folder.

The read-ahead is changing in ways this test cannot catch. A folder is now read once all of its nodes have been. A folder's part of the path is written once for its copies that come one after another. Lookups go through a sorted key vector, `t_keys`, instead of a binary search over every stat. A mistake in any of these would most likely show up only when several copies share a parent. Examples are the wrong index into the stats, a folder read too early, or a path shared across the wrong neighbours. With one copy per folder, none of that is exercised.

So I'll extend the same test rather than add a new one. The hint handover and the final "hints are the thread's again" part stay as they are. I'll add a "many" folder holding 40 copies, which I expect is more than the pool reads in one go. I'll also add a "restored" folder with 3 copies and two copies directly in `root`. Because the folder count no longer matches the copy count, I'll drop the `folders` vector and use `copies[i]->parent()` everywhere. The folder setup becomes a small `walked` lambda that lstats and calls `setWalkedIdentity`. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, since gtest's fatal assertions need a void return and the lambda returns the folder. The restore becomes a lambda that renames the folder to ".old", recreates it and copies every file back with `QDir::entryList`, so it works for a folder of any size.

The edge cases I want pinned are these. In "restored", every copy must record nothing, because the whole folder is no longer the one the walk read, even though its files exist. In "many", I'll unlink the fifth file (`kCopies + 4`) so a gone file sits in the middle of a shared folder. Its neighbours on both sides must still record both their own identity and the folder's. The root copies check that a parent that is the scanned root itself is handled; that relies on the fixture's root having a usable identity, which I should confirm. File 3 still takes file 0's stat from the stage's hint.

The check loop goes over every copy. I'll trace by path instead of index so a failure says which folder is involved. A `recordsNothing` predicate covers indices 1 and 2, the gone one in "many", and everything under "restored". To make sure the loop does not silently skip, I'll count the recorded copies and expect `copies.size() - 6`. That is copy 1, copy 2, the gone one in "many" and the three under "restored". The heaps check becomes a loop over copies. Each copy's parent path must be found. The heap folder must map back to that parent, and the copy's file path must equal its own path.

Nothing else in this file needs to change beyond including `<QDir>` and `<QFile>` for the restore. The read-ahead itself changes elsewhere, and this test is what should show that the shared-folder bookkeeping gives the same results as reading one copy at a time.